Checking whether the show has unsaved changes, and deciding whether an automatic backup is due, currently copies the whole show out of the settings (including every cue) just to hash it, sometimes every frame. Hashing should work straight from the settings, without the copy, and give identical results.

Today show_unchanged, automatic_backup and auto_backup all build a Show with show_from_settings before hashing or checking emptiness. That copies fps, host, port, opts and the whole cue vector. show_unchanged and the hash check in automatic_backup probably run often, so this is wasted allocation. The hash is just FNV-1a over the compact JSON of those five fields. Settings has the same field names, so I can template write_show_fields on the field holder and add a Settings overload of show_hash. Both overloads then share a single writer path and cannot drift apart, which is better than a second hand-written serializer.

In auto_backup I check settings.cues.empty() first and build the Show only once a backup will actually be written, since write_backup still needs it.

A test should pin down that show_hash(settings) equals show_hash of the fixture show after apply_show. It should also check that extra settings fields like device and savedHash do not affect the result. Changes to opts and to cues with non-ASCII labels must still match the Show path, and must change the hash.